The complete-file round-trip test only tries a few hand-picked float values, so it cannot show that any float survives being written as JSON and read back. The diff command and the verified Send now compare configurations field by field, so a float that comes back even slightly changed would be reported as a difference that is not real. The test should prove that every non-NaN float comes back exactly, including negative zero.

Today EveryFieldComesBackExactly builds a random configuration, sets some awkward strings and one float that is either infinity or -1e-38f, writes it with ConfigurationToJson, reads it back with ConfigurationFromJson and calls ExpectSame. Those polynomial coefficients never cover arbitrary bit patterns: huge values, subnormals, whole numbers that a short %g-style format might print in exponent form, or values that need all their digits. I fill m_poly[5].m_fA from random.UInt32 through memcpy, so every exponent and mantissa can come up. NaN I replace with -0.0f, because NaN never compares equal and would fail for no real reason. I also pin m_poly[6] to fixed values (100000, 1e15, 7220223.5, 0.0001) so those formatting edges are tested on every run and do not depend on the seed.

ExpectSame probably compares floats with ==, and that treats -0.0 and 0.0 as equal. So I also compare the signbit of m_poly[5].m_fA[0] on both sides, which catches a writer that drops the minus sign from zero. The memcpy needs <cstring>. If the test fails, the float formatting in the writer will need a look.